The puddle sprites (the files under Assets/Sprites/Puddles) look flat and placeholder-like. The bank is a single translucent colour. The water is a plain radial gradient that gets lighter toward its edge, which reads backwards. There is nothing at the rim to separate the water from the ground. The only detail is a few shine ellipses. The puddles should read as proper pools: a muddy bank that darkens toward the water, a clear edge, water that is lit on one side and deep on the other, a reflected sky, still rings, and a few pebbles along the rim. Cached puddle sprites must be regenerated when this changes.

Right now `surface` draws the bank by filling a blob path with `water.bank.alpha(0.8)`. It then fills a slightly smaller blob with a radial gradient centred on (cx, cy). That gradient runs from `water.deep` at the middle to `water.surface` at 0.7 and a brightened surface at the rim. After that it clips to the inner blob and scatters six shine ellipses. Because of the gradient, the middle of every puddle is darkest and the edge brightest. That is the opposite of how a shallow pool lit from above looks. There is also no outline, so the water has no defined edge against the bank.

For the bank, I'll swap the flat fill for a radial fill. It is dark (`water.bank.scaled(0.6)`) inside a radius of 0.8 times the smaller half-axis. It stays at bank colour out to 0.8 of the gradient, then fades to transparent at the larger half-axis. That gives the mud a soft outer edge and a damp, darker zone where the water sits on top. The water blob shrinks slightly to 0.9 by 0.88 of the radii. It gets an ink stroke so the shoreline reads at sprite size. Its gradient moves toward the upper left (cx − 0.2rx, cy − 0.25ry) and reverses: brightened surface, then surface at 0.45, then deep at the rim. One `Dice` seeded once drives everything. I create it at the top of the function, not just before the glints, because the pebbles later also draw from it. Drawing the pebbles after the clip is restored keeps them sitting on the rim rather than cut off.

Inside the clip I add a diagonal quad filled with `water.shine` at low alpha as a sky reflection. Then come seven slightly thinner, slightly brighter glints than before. Last are two sets of concentric rings at radii 0.06, 0.11 and 0.16 of the half-axes, with alpha 0.22 − r. All three ring alphas stay positive, so no ring vanishes or turns negative. The vertical radius is squashed by 0.8 to suggest perspective.

I considered drawing the reflection with a gradient instead of a fixed quad. At these sizes a faint flat band clipped to the blob is enough, and it costs nothing in randomness. The quad corners go well outside the blob, but the clip handles that.

The pebbles are eight ellipses. Each sits at a random angle on the 0.9/0.88 ellipse, which roughly matches the water outline; the blob is jittered, so some pebbles will overlap water or mud slightly, and that is fine. Each is stroked in `kInk`, then filled with a highlight-to-shadow gradient from `kAsh` to `kStone`. I fill after stroking so the fill covers the inner half of the outline, which matches how other strokes here are ordered. I still need to check that `kAsh` and `kStone` exist with these names, and that `fillRadial` and `stroke` keep the path until `clearPath`, as the existing code relies on.

The dice draws added after the glints leave the glint positions unchanged for every seed, but the output differs anyway. So `PuddlePainter::version()` goes from 1 to 2 to invalidate cached sprites. A test should render a puddle for a fixed seed twice and confirm the images are identical. It should also confirm the painter reports version 2, so cached output is refreshed. Ideally it would sample the centre and rim pixels to check that the water is no longer brightest at the edge.